The writer currently writes NUL, U+FFFE, U+FFFF and control characters other than tab, line feed and carriage return as character references, even in XML 1.0 documents. No reader accepts that output. Values holding these characters should be refused instead, except that XML 1.1 still gets control characters as references. The single-byte page test should keep passing once this is in place.

The single-byte page test builds one attribute value per high byte. Each value holds all 256 code units of that block, and only the surrogate blocks are skipped. Block 0x00 therefore carries NUL and the C0 controls, and block 0xFF carries U+FFFE and U+FFFF. The test expects every character to come out converted, escaped or referenced. Once the writer refuses these characters in an XML 1.0 document, which the test tree probably is, the write for those blocks throws and the test fails on characters it never meant to exercise.

I am not turning the test into an expectation of refusal. Refusal gets its own test in WriterElements. Here I filter the code units while building each block: I drop u < 0x20 unless it is tab, line feed or carriage return, and I drop u >= 0xFFFE. That is the same predicate the writer uses. Everything else stays, including 0x7F–0x9F and U+2028, which are still referenced. A short comment points to WriterElements.